Looking up an adapter in the firmware catalogue (./nic_fw/NICFWData.xml) only works if the caller first stores the adapter's subsystem vendor and device IDs in process-wide strings. Matched entries take their sub identifiers from those strings, so a caller or test that forgets to set them, or sets them for another adapter, gets wrong results without any sign of it. Each lookup also reads the whole file again for one adapter. The lookup should take everything it needs from the adapter's identity, be able to serve several adapters in one read, and tell the caller when the catalogue is unreadable.

Today the walk keeps a working record of the latest identity attributes, and it never clears them between elements. A "subvenid" or "subdevid" attribute does not read its own value. It copies sub_ven_id_new or sub_dev_id_new, which match_catalogue in the NIC list fills with "%04X" text just before it calls read_NIC_FW_xml_file. When "subdevid" is reached, the record's own key is compared without regard to case against the "%04X-%04X-%04X-%04X-%s" text. Each vendor and device field is right-aligned to four characters first. Image attributes then go to the latest match. The key text and those two globals have to agree, and nothing enforces that. The tests reach into the globals the same way, slicing the sub fields out of the key.

I'm putting the key text and the two sub identifiers into one value and passing it down, so the globals play no part in the catalogue lookup. There are two ways to build that value. One takes PCI integers and a card type, the way the NIC list holds them. The other parses existing key text, the way the tests and read_NIC_FW_xml_file receive it. I could pass the two sub strings as extra parameters instead, but then every caller still has to derive them by hand. Since the walk now keeps its own state, it can also take a list of keys and return one result per key, in document order, from a single pass. The single-key read_catalogue_entries becomes a thin wrapper over that.

Edge cases need care. A card type can contain dashes ("26-31"), so the parser must take the sub identifiers from the third and fourth fields and keep the rest of the text whole. Formatting uses uppercase hex, so 0xa becomes "000A", but the card type stays exactly as given. Reading stops at the document's first error, and whatever matched before that point is kept.

For callers, I'll add find_catalogue_entries. It returns nullopt and an error string, leaving the logging to the caller. It separates "no entries" (an empty vector) from "unreadable". The NIC list's match_catalogue switches to it and logs both cases itself. read_NIC_FW_xml_file keeps its 1 / 0 / kCatalogueUnreadable contract and goes on logging. The tests should pin down key formatting (including zero padding and uppercase), parsing of a card type with a dash, and that each matched entry carries the sub identifiers from the key rather than those in the catalogue.